The app has no rating service reachable from QML. Ratings are meant to be recorded for games, and installServices even carries a note saying the rating recorder joins "here with the rating service". Until that happens, the UI cannot see or use ratings. The service needs to be available to QML under the name RatingService, like the other app-wide singletons. The same shared services (sounds, motion, display preferences, updates) that the real app builds should also be buildable in tests from injectable sources, so the wiring is not duplicated by hand.

Right now TallyhoopApp holds four separate shared_ptr members: m_sounds, m_motion, m_displayPreferences and m_updates. installServices constructs each one by hand. It builds the SoundManager from Environment::effects, calls followDesktop on the motion preference, and feeds the sounds into DisplayPreferences. It also gives the UpdateManager a NullUpdater, hands sounds and motion to the game, and calls followMuteToggle. A rating service would be one more member and more hand wiring on top of that, and the comment about setRatingRecorder shows it was always meant to go there.

I'd rather not grow that list. I'll pull the construction into a single AppServices value. makeAppServices builds it from settings, the scheduler, a network manager and an AppServiceSources. installAppServices then wires it into the game and students. The header keeps a QNetworkAccessManager member, which the rating service probably needs. It sits before m_services, so it is constructed first and destroyed after the services. The Environment swaps its lone EffectPlayerLoader for AppServiceSources, and the effect loader probably lives in there now. Any caller that set effects directly has to move over to the new field. The accessors keep their signatures and just dereference through m_services, and ratings() is added next to them. setRelayStatus stays in the app because it is not a service concern. wireManagers reaches updates through m_services.

Elsewhere, the QML registration gains RatingService bound to TallyhoopApp::ratings. The SoundManager include can go once AppServices.h brings in what the header needs. I still need to check that installAppServices calls followDesktop, the mute-toggle hook and setRatingRecorder, since those now live outside this file. A test should build the app with fake sources and check four things: the ratings singleton resolves, the game records ratings through the service, and muting still follows the students' toggle. It should also check that the motion preference still follows the desktop.